The image window's right-click menu lacks the visualization commands. To change the palette, the view range or the transfer function I have to go to the main menu, and that acts on whichever window is active, not necessarily the one I clicked. The popup should offer those three submenus and act on its own window's document. The view-range entries should show a check next to the range the image currently displays, and that check should survive a later change of transfer function. Separately, double-clicking the status label on data within 0..255 should give linear 0..255 whatever transfer type was set.

Today SetVisualization is the only place that decides what Low and High become. It rejects non-finite bounds, clamps them to plus or minus 1e38 so the span stays a finite float, and under some condition rounds bounds below 1e9 half-even before storing them as floats. ApplyCcdRange computes its 65535-or-255 choice inline. The status-label double click in the child window carries its own copy of the data-range rule: 0..255 with the current transfer type kept, otherwise ApplyMinMaxRange. Nothing can tell which named range an image is showing, so a checkable view-range menu has nothing to read.

To check the right item I need to recognise the current range. Comparing Visu.Low and Visu.High against raw AutoVisualization or DataMin/DataMax values fails: an integer image stores rounded auto bounds, and large values are clamped. So I move the validation, clamping, rounding and float conversion out of SetVisualization into a helper in an anonymous namespace, and have both SetVisualization and the new CurrentViewRange use it. The helper returns false for bounds SetVisualization refuses, and a refused candidate never matches. This keeps one definition of "stored bounds" and avoids a second, drifting copy of the rounding rule. CurrentViewRange tests AutoAuto, then MinMax, then CcdRange, returns the first exact float match, and otherwise returns UserDefined. If two candidates coincide, the earlier one wins. The transfer type is deliberately not compared, because the transfer menu changes it on its own and the range check should stay put.

Around that I add ApplyViewRangeCommand, which dispatches to the existing Apply functions and does nothing for UserDefined, since that belongs to the range dialog in the UI layer. ApplyTransferFunction re-applies the current High and Low with a new code. Passing already-stored bounds back through the same conversion should give the same floats, so the range and its check survive. I pull the CCD high choice into a small helper so that ApplyCcdRange and CurrentViewRange agree on it. ApplyDataRange takes over the double-click logic and now forces kTransferLinear for in-range data. Its condition stays the complement of the old one: DataMax above 255 or DataMin below 0 means min/max.

Elsewhere, the child window's eventFilter calls ApplyDataRange instead of its inline branch. The popup gains the palette, view-range and transfer submenus, bound to the window's own document rather than the active one. The menu builders in the range form get a document-target callback. On a Views event the child probably needs to tell the main window to refresh its check marks.

Tests should use a 100x80 ramp, integer and float, so that auto, min/max and CCD all differ. Start from an arbitrary user range and expect UserDefined. Apply each command, check the stored bounds and type (kept for min/max, the auto type for auto, linear for CCD), and confirm that CurrentViewRange returns that command. Then switch to logarithmic and confirm the command is still reported. Confirm that UserDefined changes nothing, and that moving High up by one unit yields UserDefined. For ApplyDataRange, rows at 0..200 and 0..255 should give linear 0..255, while 0..300 and -5..100 should give their min and max with logarithmic kept.